The request envelope's Timestamp comes from the C runtime clock, so a test cannot fix it to a known value. Requests should stamp the process's local clock at write time, in the same "YYYY-MM-DD HH:MM:SS" form, so tests can check the exact text.

LocalTimestamp currently reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". The new test sets a fake local time, writes a request, sets another time and writes again. It expects "2016-03-01 14:05:09" and then "2024-12-31 23:59:59". That fake probably sits behind the Windows local-time call, which the C runtime path never reaches. localtime_r is also POSIX, so it is probably awkward on a Windows build anyway. I'll read the time with GetLocalTime and format the SYSTEMTIME fields myself with snprintf, zero-padded to match the old layout. I widen each WORD to unsigned so it matches %u, and I use a roomier buffer so the compiler can't warn about truncation.

The test has to show that the stamp is taken on each write and not once per object: the same request written twice under two faked times must give both exact strings. While I'm here, this file and the response file each keep an identical private ContentJson. Both should use the shared ContentText version through a using-declaration instead.